Pages need a way to open the trash (回收站), where deleted records wait, without any page folder including another. Today the frame offers bill import, repeating entries and reminders to pages, but nothing for the trash, so a page cannot let the user restore deleted rows from where they are. It also cannot learn that something came back and that it should reload. The frame should offer this in the same way as its other dialogs.

The frame interface gives pages virtual hooks with do-nothing defaults: openBillImport, makeRepeatingEntry, openRepeatingEntries, createReminderStrip, openEntryDraft and planLoanRepayments. The comment on openBillImport says why. Pages reach other features through the frame so that no page folder includes another. The trash fits that pattern. I'll add a virtual openTrash(QWidget *parent) that blocks until the dialog closes. Unlike the import hook it returns a bool, true when anything was restored, because the calling page has to decide whether to read its rows again. A signal or callback would also work. All the hooks here but openEntryDraft, which takes a callback, are plain synchronous calls, though, and a return value is simpler for a modal dialog. The default returns false, so a frame without the trash never causes a spurious reload.

While I'm in the file, I'll split the `Q_UNUSED(a) Q_UNUSED(b)` pairs onto separate lines in the existing default bodies. This is only formatting. The concrete frame still needs an override that opens the real trash dialog and reports whether any record was put back. Pages that delete rows probably need a button or menu item that calls the hook and reloads on true, and I still need to check which pages those are. A test should pin down that the default returns false, and that the override returns true only when at least one item was restored, not when the user just closes the dialog.